The song library is reached through one process-wide handle. Code opens it with OpenSongLibrary, fetches it with SongLibrary(), and closes it with CloseSongLibrary. Every caller shares that hidden state, so the library's lifetime and which callers depend on it are not visible anywhere. In the main settings window this means the tag editor, the song list window and the jukebox page all reach the library implicitly. The library should become an object the window owns, opens for the configured player, and passes to whatever needs it. The window's behaviour should stay the same.

Today the main window calls OpenSongLibrary(config.id) in InitDialog and ReopenSongLibrary(config.id) in Apply. Helpers such as EditTags, and windows such as SongListWindow, then reach the library through the global accessor. The command-line tools are being moved to a local SongLibrary value opened with library.Open(ExistingPlayerDb(config.id)), and some of them close it explicitly. Once that happens the global accessor has no reason to exist, and this window is one of its remaining users.

I'll give MainWindow a song_library_ member. InitDialog opens it with ExistingPlayerDb(config.id) in place of the global open. Apply does the same after StoreTo, so a change of player id still switches databases. That depends on Open closing whatever was open before, the way ReopenSongLibrary did, and I still need to confirm it does. The jukebox page gets the library through SetLibrary right after it is constructed, before InitDialog runs. It therefore holds a pointer to a library that is not open yet, so anything the page does before InitDialog has to tolerate that. SongListWindow takes the library by reference in its constructor. Both EditTags calls, the tree hook that carries the is_folder flag and the song list hook, get the library as an extra argument. I'm using a member rather than a second global because the window is the natural owner: it outlives the song list window and the jukebox page, which it creates, so their references stay valid.

Elsewhere, player/player_db.h has to be included for ExistingPlayerDb. EditTags and SongListWindow need new signatures, and JukeboxPage needs SetLibrary. SongInfoPanel and anything else the tree reaches through the old accessor need a look too, because the CLI version of SongInfoLines now takes the library. Destruction order matters as well: song_library_ should be declared so that it is destroyed after any children that might still touch it, or the children have to be torn down first.

A test should check that Apply with a changed player id leaves the library pointing at the new database. It should also check that opening the song list and editing tags work on the window's library with no global open at all, and that running the CLI commands side by side with the window does not disturb either.